When a clerk makes a data backup (数据备份) to a folder of their choosing and the program is killed or loses power before the backup finishes, a full copy of the database is left behind as a stray temporary file in that folder. Nothing ever removes it. Each such accident leaves another whole database lying in the clerk's folder, where it wastes space and exposes the shop's data.

The next start, and the next backup to the same name, should clear these leftovers. Nothing else in that folder should be touched: not other files, not a save still being written, and not the temporaries of other names.

Today a save writes a temporary file beside its target, named with ".tmp", the process id, a dash and a counter, then renames it into place. At start, `PrepareShopDataFiles` cleans the program's own folders with `RemoveAbandonedTemporaryFiles`. That function drops every regular file in a folder whose name matches the pattern, and `IsReplacementTemporary` only says yes or no. This is fine for the program folder and its backup folder, which the program owns. A user-chosen backup target is different. The start-up code never looks there, and the blanket sweep would be wrong there anyway.

The blanket sweep is wrong in that folder because it cannot tell a dead save from a live one, and it cannot tell our backup's temporary from any other file that happens to match the pattern. So I want a routine scoped to one name. It first resolves the name through `SaveTarget`, so that when the backup name is a link, the temporary is looked for beside the file it links to. It then lists that folder and parses the process id out of each candidate. I turn `IsReplacementTemporary` into `ReplacementProcess`, which returns an optional pid. The existing caller keeps working on its truthiness. The parse rejects a pid part longer than ten digits and any value above the pid_t maximum, so `stoll` and the cast stay in range. A candidate goes only if `kill(pid, 0)` fails with ESRCH. Any other answer, including a live process or one we may not signal, leaves the file alone. The routine then rebuilds with `TemporaryNameBeside` the exact name that process would have given the target for that suffix, and compares it with the leaf. This handles names near the length limit, where the temporary name is cut, and it keeps another name's temporary out of reach.

The program cannot know the user's folder at the next start, so it has to record it. A small RAII type noted beside the database writes the backup file name into a private note before the copy and deletes the note afterwards. Its constructor also clears leftovers for that name first, which covers "the next backup to that name". At start, `PrepareShopDataFiles` reads the note if present, clears that name, and deletes the note. If the database folder cannot be written, the note is simply missing and the backup goes on regardless. `TMAIN::N3Click` wraps `CopiedOver` in this object.

In the test, a forked child runs `WritePrivateFileAtomically` and calls `_exit` inside the sink, which leaves a real abandoned temporary from a process that has since ended. The test does this for four names: a plain Chinese name, a name of 83 three-byte characters plus ".bak" to force the cut, a symlink into a subfolder, and a fourth name that is never cleaned. It also plants a file named like a temporary of `getpid()` with counter 99, standing for a save still under way.

The test then checks that each of the three cleaned names reports exactly one removal. The main folder should drop from seven entries to five: the plain file, the running temporary, the link and the subfolder stay, along with exactly one "其他.bak.tmp…" file. The linked folder should end with only real.bak, and the plain backup's content should still read "older backup".